The comments above several tests in the main window test file run long. They repeat details the test names and bodies already give, and they wrap into extra lines. The comments over ProgramEnvironment, over WhatTheUserSetInTheWindowIsKeptAcrossStarts and over HelpAndVersionNeedNoDisplayAndOnlyQtsOptionsStartTheWindow should be cut down. They must still describe correctly what each test checks. Readers should get the point of each test quickly, and the style should match the shorter comments in the other test files.

Today the comment on ProgramEnvironment says the environment is "on the test's folder, on `platform` and with no display", spread over two lines. The function body sets QUILLET_HOME from DataDirectory() and takes the platform name, so a colon-separated list says the same thing on one line. The comment over WhatTheUserSetInTheWindowIsKeptAcrossStarts names the patrol timer, always on top and columns one by one. I can fold these into "what the user set", because the test itself shows which settings come back. The claims that must stay are that user-set columns stop being fitted, and that always on top recreates the window while the dialogs and the search window stay transient for it. I can say "kept above it" instead of naming the window manager's role. The help/version comment's "here the xcb platform and none" shortens to "xcb and none", and "refused with the usage" becomes "gets the usage".

The risk is dropping a fact a reader needs or saying something wrong. So I check each shortened sentence against the test body, for example that the log search window is the one meant by "the search window". The same tightening goes on in the report view, dark theme and patrol tray test comments, and the styles should stay consistent across them. Only comments change, no behaviour. The existing tests just need to keep building and passing; no new test is needed.